The drawing code leans on one catch-all internal header, draw_internal.h, that every module and test includes whether it needs most of it or not. It hides what the font code really depends on and makes any edit to it rebuild everything. The font code should include only the pieces it uses. Its process-wide state (the FreeType library and the built-in font) should sit in one place, as the events and draw modules hold theirs. A font should let go of its FreeType face by ordinary ownership, not by hand-written delete code in the destructor.

Today the font file pulls everything from draw_internal.h. Its two pieces of lasting state live in separate function-local statics. Library() runs FT_Init_FreeType once through a lambda-initialised static and keeps nullptr if that fails. BuiltIn() news up a TImageFont once, setting kBuiltinAscender and a packWidth_ of 128, and never frees it. TImageFont holds its Source through a raw pointer. The hand-written destructor calls FT_Done_Face when there is a face, then deletes the Source.

I want the font module shaped like its neighbours. The events code already keeps an EventContext behind Events(), and the draw code is getting a DrawContext behind Draw(). So I gather the library, a flag saying whether start-up was tried, and the built-in pointer into a FontContext reached through Fonts(). The flag keeps the old behaviour: a failed FT_Init_FreeType is tried only once and then reported as nullptr each time, not retried on every call. I still want nothing here torn down. The context holds only raw pointers and a bool, so its exit-time destruction does nothing. The library stays alive for fonts held in statics that release their faces at exit, and the built-in font outlives every screen and exit hook. One thing changes from the old statics: they had guarded one-time start-up and the new lazy checks do not. Fonts are probably only used from the main thread, but I should confirm that.

For ownership, Source gets its own destructor that calls FT_Done_Face. It is made non-copyable so a face can never be released twice. source_ becomes a unique_ptr made with make_unique in FromFreeType. The face is released in the destructor body, before the byte buffer member is destroyed, so FreeType never outlives the bytes it reads from. When the face cannot be opened, face stays nullptr and the destructor skips it. Because Source is only complete in this file, both the constructor and the destructor of TImageFont have to be defined here as defaults. The header probably needs those declarations and the unique_ptr member, which still needs a look.

The include list becomes explicit: the font header first, then assets, the built-in font data, draw, seam state, texture budget and texture cache. Every other user of draw_internal.h has to move to the narrower headers too. That includes the draw and texture-cache files, the picture and font tests, the scene harness and both fuzzers. Otherwise the old header cannot go away.

Tests should check the following. BuiltIn() returns the same object on each call, with its ascender and pack width set. FromFreeType returns nullptr for empty bytes, a size below 1, or bytes FreeType rejects, and a sanitizer build reports no leaked face. A valid font loads, draws and then drops cleanly, including when it is held until process exit.